Fetching the league table or round info gives poor feedback today. A server that never answers, cuts off mid-status-line, or sends garbage is reported as "Erro no servidor", followed by whatever bytes arrived, up to 200 of them. A page with no teams or no matches counts as success with an empty list. A slow fetch is silent, and the user can only wait.

Wanted: those cases should be connection or table/round errors. A real error status should be cut to fit the rest of the screen row. A soft tick should sound every second while a fetch waits. Esc should cancel the fetch and say only "Cancelado". Keys typed without Esc should stay queued.

Right now the connection layer's waits in ConnectTcp and ReadLine only look at the deadline and call ConsoleKeyPressed. Nothing reaches the user until the fetch ends. After the fetch, whatever came back as the first line is treated as a server status. That is why the existing failure test expects a silent server to say "Erro no servidor, veja a mensagem " and the table error, and why the dripping status line needed a clock-dependent prefix comparison. The shown status is bounded only by kMaxStatusShown at 200 bytes. On success, FetchLeagueTable and FetchRoundInfo scrape and return true even when the scrape produced nothing.

The status problem is one of trust. A line should count as the server's own answer only if it really is a status line: "HTTP/", a digit, a dot, a digit, a blank, three digits, then the end or a blank. I'll add IsStatusLine for this. Anything else, whether cut off, binary, or empty after a timeout, is a connection failure. The dripping case then becomes a plain connection error, and statusPrefixOnly goes away. For a real error status, I want the text cut so the server sentence plus the status fits one screen row. The test pins this at "HTTP/1.1 503 " followed by 33 x's. I still need to check exactly where FetchPage does that cut.

For ticking and Esc, I don't want the socket code to know about keys, speech or clicks. Instead I'll give it a single wait hook, SetNetWaitHook, that ConnectTcp and ReadLine consult through WaitGoesOn whenever they would otherwise just wait. OpenSite resets the fetch state and installs FetchGoesOn. Release clears the hook, and so does the failed-connect path. FetchGoesOn plays a click once per kTickIntervalMs, counting from when OpenSite started, so the first tick comes after one second. It skips the click while SpeechBusy, so the menu's words are not cut. When ConsoleQueuedThrough finds an Esc, it reads off everything up to and including it and marks the fetch cancelled. Keys typed with no Esc stay in the queue for the list.

A cancel must not be followed by the caller's own error sentence. SayFetchFailure says LFCANCEL instead of LFCONERR. TakeFetchCancel reports the cancel once and then forgets it. FetchLeagueTable, FetchRoundInfo and FetchServicePage ask it before saying LFTABERR, LFRDERR or their own error key. FetchServicePage also asks before its second fetch, because the championship number lookup may itself have been cancelled.

Empty scrapes become failures. A round page with no match is LFRDERR, and a table with no team is LFTABERR. Série C always yields its two group headings, so for series 3 the table fails when it has two lines or fewer, and the lines are cleared so callers never see a lone pair of headings.

The tests should cover several things. The failure table gains cut-off, garbage, long-status and no-team cases, and the silent and dripping servers now expect the connection error. A separate test covers a round page with no matches. A timed test posts 'a' at half a second and Esc at two and a half seconds against a silent server. It expects the fetch to end between 2500 and 4000 ms, only "Cancelado" said, exactly two clicks, an empty key queue, nothing left open, and TakeFetchCancel false afterwards because the fetch already took it. A second run against a slow server that ends with no teams checks that a key typed without Esc is still in the queue once the table error is said.